The search dialog can begin asking projectors on the network even when it is created only to be drawn, for example by the gallery renderer. A dialog used only for painting should send nothing, and the search should begin only once the dialog is actually being run.

Today OnInitDialog takes Target(), resets search_, and builds and starts the CSearchController right there whenever the target reports IsOpen(). The comment assumes a dialog made only to be drawn has no open target. But Create opens a run as well, so a dialog rendered by the gallery can pass that check and send hellos. The old paint test hid this by aiming at an unbound loopback port and waiting 100 ms. I could add a separate "drawing only" flag, but the honest signal is whether the modal run is actually going. So OnInitDialog will only queue the start with a zero-delay QTimer::singleShot, capturing the target. A new private StartSearch, declared in the header, will do nothing unless IsRunning() and the target is open. It will also do nothing if search_ already exists, so a repeated init cannot start the search twice.

The paint test should aim the dialog at a SimulatedProjector, render it, and then run a hello sweep of its own. The projector should have answered exactly one hello, the test's own, and the projector list should stay empty. The end-to-end search test must still reach OK once the run begins.